The command-line commands that read a book (listing, searches, adding, deleting, tagging) each carry their own identical copy of the load-and-report-failure logic. A fix to that error message then has to be made in several places. The wish is to keep one shared behaviour so every command reports an unreadable book the same way.

Right now this file has an anonymous-namespace Load that calls LoadBook with default TStoreSettings. When no book comes back, it writes to io.Err, wrapping the message with BookErrorMessage and "could not be read: " if the code is kCodeUnreadable, and writing result.Message unchanged otherwise. It then hands back the possibly-null pointer. The file with the add/delete/tag commands has a private Open with the same body. CommandList and CommandSearches call Load, and CommandAdd, CommandDelete and CommandTag call Open.

I'll move that body into one public function, LoadBookOrReport. I'll declare it in the header that defines TCliStreams, forward-declaring TBookData and including <memory>, and define it in the shared CLI source next to DefaultConfigDirectory. Both private copies go away and every caller switches to it. The behaviour stays the same byte for byte, including returning nullptr so callers still exit with 1. A test should pin down the stderr text for an unreadable path and for another failure code, and check that both kinds of command (list and add, say) print the same text.